When the parameter parser builds a parameter definition, it already knows whether the object type holds that parameter locally in the RULES. The definition then asks the RULES the same question again, once for each group it files. Parsing large models pays for these repeated lookups. Definitions should reuse the answer the parser already has, and the one-allocation shared construction should stay.

Right now ParamValParser::addParam and addParamByPattern sort owners into plain and local groups. addParamByPattern does this by calling m_rules->isLocalRulesParam for each type. Then each group gets a ParamValueDef through std::make_shared using the public constructor. That constructor calls initialise, and initialise builds a ParamRulesFacts whose isLocal() asks the RULES again. The fix is to let the caller pass the known answer through. The public constructor keeps its signature and delegates with std::nullopt, so other callers still ask the RULES. A private constructor takes std::optional<bool>, and initialise calls facts.setLocal when a value is present. I do not make the constructor public, because the answer would then be a trusted input that anyone could get wrong. I add a private static makeShared and make ParamValParser a friend. std::make_shared cannot reach a private constructor, so a small derived struct Made forwards to it. That keeps the definition to one allocation.

The parser lambdas need a local flag: false for the plain group and true for local groups. This applies in both functions, including the pattern branch. A test should check that definitions built this way give the same isLocalRulesParam and context-rule results as ones built through the public constructor, for both plain and local owners.